Tests that write scratch files build their own temporary paths from the process id and delete them by hand at the end. If an assertion fails partway through, the files are left behind, and names can collide between runs. Every test should get a scratch directory of its own that is always removed when the test ends.

In the replay test, SaveWritesTheHeaderAtItsOffsets writes to temp_directory_path() joined with "qv_replay_save_" plus getpid(), and then calls std::filesystem::remove after reading the bytes back. That cleanup only runs if the test gets that far: an ASSERT_TRUE on Save that fails returns early and the file stays. The same pattern recurs in the capture, drawing-free, pack build, authors, scripts and platform files tests, each with its own naming and cleanup, some using mkdtemp and some not. A shared RAII TempDir helper that takes a short tag, creates a unique directory and removes it in its destructor fixes all of them in one place. A per-test try/finally style wrapper or TearDown would not cover free tests.

In this file I will include "temp_dir.h", make a TempDir("replay_save"), and write to dir / "replay.dat", which relies on the helper supporting operator/. The explicit remove goes away. The helper probably also needs path() and prefix() for the other callers, and each callsite needs checking for that. The test's assertions on the header bytes and inflated content stay as they are.